Every reset command the receiver model gets, whatever its start flags say, behaves the same way. Every channel searches again, and the fix comes back after the same delay. A hot start and a factory reset are therefore indistinguishable. Software that drives the model cannot be checked against realistic time-to-first-fix behaviour. The model should honour the kind of start requested: a hot start should regain a fix within seconds, and warm, cold and factory starts should each take clearly longer than the one before. Development-data bits set alongside the start kind should not change this.

Right now `Execute` handles MID 128 by calling a parameterless `Reset()`. That restarts `m_motion` and sets `m_restartSeconds`, but it never looks at the command bytes. `CReceiverMotion::Reset()` fills `m_lockedSince` with `kSearching` and offsets the fix, so reacquisition follows the same path for every reset. The flags byte at position 24 is simply thrown away, and that is why hot and factory starts look the same.

I will pass the command through to `Reset` and read the start kind from the low nibble of byte 24. Masking with 0x0F lets a cold start that also asks for development data (0x24) still count as cold. The kinds are tested from the fullest down: 0x08 or above gives 45 search seconds, 0x04 gives 35, 0x02 gives 20, and anything else is a hot start with none. If the command is shorter than 25 bytes it falls back to a hot start rather than reading past the end. `CReceiverMotion::Reset` then takes the search time and stores `m_searchUntil = m_second + searchSeconds`. In `Track`, the loss handling stays first, and after it I return early while `m_second < m_searchUntil`, so no channel can lock during that window. I am gating acquisition inside the motion model rather than stretching `m_restartSeconds`. The motion model already owns locking, and this way the receiver goes on sending navigation messages without a fix instead of going silent for the whole search.

The existing reset test sends 0x04. With 35 blind seconds it would probably miss its fix-and-distance checks, so it moves to a hot start (0x00). A new test runs the reset for each kind and counts seconds until the first navigation record with four or more SVs. It should require that the hot start fixes within 10 seconds, that each fuller reset is later than the previous one by a clear margin, and that the factory reset still fixes within 60 seconds. Returning 0 when no fix ever comes makes the ordering checks fail loudly.